The player crashes on MP4 files whose boxes nest extremely deep: the media engine follows the nesting with no limit and runs out of stack. Such files should be caught during probing and refused before the engine reads them, not crash the player.

Our own reader already has a bound. ParseBoxes stops splitting containers at kMaxBoxDepth and keeps the box at that level whole, as raw data. So a file that goes deeper than we do is one where some box at or beyond that depth is of a type that could hold boxes, still has a raw body, and that body is at least 8 bytes, enough for a box header. I can detect this with a walk over the parsed tree. That is simpler than writing a second depth scanner over raw bytes, and it can never disagree with where the reader actually stopped. The 8-byte test is only an estimate of "still holds boxes", but it keeps empty deep containers from counting.

For the walk and the parser to agree, I need one definition of which types ParseBody may split. I'll give it a name and use it in both places. ParseBody then also checks it before trying to split.

The probe reads the file, walks each top box, and returns 0 for non-MP4 files. It also checks truncated files. Wiring the refusal into the player still needs a look.

Tests should cover three cases. A container nested to exactly kMaxBoxDepth with nothing inside is not flagged. The same nesting one level deeper is flagged. A non-container leaf at great depth is not flagged.